Invite codes only work when the game knows which rendezvous server to use, and the settings file has no way to name one. Today a player would have to pass it on the command line every time. The settings file should accept a `rendezvous` entry, given as a host, optionally followed by `:PORT`. A malformed value should be reported with a clear reason rather than silently used.

`applyLine` handles each `name = value` line. On success it stores the value in `Settings`; on failure it fills `why`. It has no case for a rendezvous, so such a line falls through as unknown. The session side now carries `rendezvous`, and `SessionOptionsOf` takes the setting's value unless `--rendezvous` overrides it. The missing piece here is a `rendezvous` branch that stores the string in `Settings`, which needs a `rendezvous` member there. I keep the value as the text the user wrote and check it rather than split it, because the session takes it in that form.

`splitAddress` in the dev-options code does a similar check, but it probably lives in that file's own namespace. So I write a small local `isHostAndPort`. It splits at the last colon. The host must be non-empty and contain no space, tab or slash; with no colon, that is enough. With a colon, the port must be 1 to 5 digits and lie between 1 and 65535. The length limit comes before `std::stol` so a long digit run cannot overflow it.

Tests should accept a plain host and `host:27315`. They should reject an empty host, `host:`, `host:0`, `host:65536`, an over-long port, letters in the port, and a space or slash in the host. They should also check the exact "rendezvous is HOST or HOST:PORT" message.